Weather Underground uploads run on their own worker with their own busy flag and bookkeeping. Their result is only a raw reply string. Other weather networks are being added, and the status bar and log need to report each network's last upload the same way: sent, refused by the server, or no answer. Wunderground should go through the same shared sending path as those networks and give the same kind of outcome. That outcome should carry the server's first reply line with the station password masked. The existing `replied` and `skipped` reports should keep working unchanged.

Today WundergroundPublisher::Send keeps a running_ flag. It runs WundergroundGet on a SerialWorker through platform::RunThenAnswer, with the cancel flag taken from worker_.StopFlag(). It fills a shared QString and hands it back via a QObject that lives on the owner's thread. All of that plumbing duplicates what the shared NetworkSender now does for every network. That sender takes a NetworkJob, which receives the stop flag and returns a NetworkOutcome. So I'll replace running_, answers_ and worker_ with a single NetworkSender member and delegate Running() to it.

The Wunderground-specific part is the job itself. I'll make it a free function, WundergroundJob(request, password), so it can be tested without threads. It copies the request, points options.cancelled at the stop flag and calls WundergroundGet. It takes the first line of the trimmed reply, and the result depends on that line. An empty line means NoAnswer. A line starting with "success" (case-insensitive) means Sent. Anything else means Refused. The answer text replaces the password with "***", but only when the password is at least 3 characters long; replacing a very short password would mangle unrelated text. The reply field keeps the full body, so reports_.replied still gets exactly what it got before. The skipped path stays as it is, now checked against sender_.Running(). The header needs to include network_sender.h and wunderground.h instead of serial_worker.h and QObject.

Declaration order matters. The sender goes last so that it is destroyed first and any request still running ends before reports_ goes away. Tests should check the classification: an empty body gives NoAnswer, "success" in any case gives Sent, other text gives Refused, and only the first line counts. They should also check that a password of 3 or more characters is masked in the answer and a shorter one is not. A second Send while the first is running should return false and call skipped.